The source tree is not clean under the project's clang-format style. Running the formatter rewrites many files, so formatting churn gets mixed into real changes and a formatting check cannot pass. The code should be brought into line with the formatter so a format run leaves it untouched. Hand-aligned tables whose layout carries meaning should stay readable rather than being reflowed. Examples are the about-box geometry and some test step tables. Nothing about the program's behaviour or the values in its tables should change.

In this file, each `kPackageResources` entry is wrapped over two lines at an older, narrower width. Under the formatter's current settings each entry probably fits on one line, and the formatter would join them. One entry per line also reads better as a table of the four package kinds, so I take the formatter's output there as is. `kAboutBox` is a different case. Its initializer is laid out by hand: the strings and the 186 by 87 size come first, then the four rectangles on one line. That matches the comment above it, which lists the icon, the text, the version group box and OK. The formatter would probably re-pack those elements and lose that grouping. So I wrap just that declaration in `// clang-format off` and `// clang-format on`, and leave the rest of the file to the tool.

I considered fencing more of the file, or splitting the long package lines by hand. Both keep fighting the configured style, and the next format run would undo the hand splits. Fencing is for layouts that carry meaning, not for taste. The same rule applies elsewhere. The playback step table in the command handler tests gets a fence. Enums, trailing comment alignment, `using` order, closing-namespace comments and the one-line `u8` helpers just take the formatter's output.

None of this may change meaning. The initializer values, their order and the `constexpr` tables stay the same, only their whitespace moves. The check is that the build and the existing tests still pass unchanged. A clang-format dry run over the changed files should also report nothing. It is worth confirming that the fenced about-box block survives a format run byte for byte.